While a picture is still being read in the background, the window keeps the Save, Copy, Area and View commands held. The full-screen size presets, which double as the toolbar's size buttons, stay usable. They should be held too, so nothing can act on a picture that is not there yet.

Today holdPictureCommandsWhileReading loops over Save, SaveAs, Copy and the wallpaper commands. Each one goes to commandState_.holdWhileReading with whatever its row follows. The preset items in presetItems_ are never registered, so they keep whatever enabled state they had during the read. A size preset fired then would probably act on the previous or empty document. I'll register every preset entry with the same hold and give each one Follows::ActiveDocument. Presets have no command row to take a follows value from, and the release should tie them to a document being active. Doing it here rather than disabling them by hand means the existing release path restores them together with the other held commands.

In the background-open test, the helper that checks whether anything picture-related is enabled should also look at the item for the first full-screen preset. That pins it as disabled while the read is held. After the read completes, the test should expect that preset to be enabled again, alongside Save and the Area menu.